Reference and collection commands are coming to the shell, and they touch the model and the references. A solver run going in the background can deliver notifications from its own thread at the same time. Commands that touch the model must be refused while an unpaused run is going. When the shell ends, every part's background work must stop before any part releases its library objects.

Today `SolverSession::Finish` does two jobs. It stops a running host through `control_.Stop()` and calls `StopMonitor()`. It then detaches the `FISolveSuccess`/`FISolveFailed` notifications. `Shell::Finish` calls each part's `Finish` in turn. With more parts coming, such as references and a selection, one part could release objects while the solver session's run is still delivering notifications. I am splitting out the stopping into `StopBackground`. `Finish` calls it first, and the shell calls `StopBackground` on every part before any `Finish`. That way no thread is still delivering when releases begin. The `finished_` guard still keeps `Finish` to a single run.

For commands, I am adding `Busy()`. It returns a reason string only when a host exists, `IsRunning()` is true, and it is not `IsPaused()`. A paused run delivers nothing, so commands may go ahead then. `Shell::RefuseWhileBusy` asks each part and prints the first reason it gets. I still need to check that the new reference and collection commands call it. Tests should pin down three things: refusal while running, acceptance when paused or idle, and the stop happening before release at shutdown.